The import mistakes subdistrict health-promoting hospitals (รพ.สต., also written รพสต. or spelled out as โรงพยาบาลส่งเสริมสุขภาพตำบล) for hospitals. Their type begins like a hospital's, so the hospital-unit test answers yes, and the import takes the hospital path for what is really a health unit. Such types should count as health units, while community and centre hospitals stay hospitals. Some sites also have a missing or odd type in hospcode. They need a way to state the answer outright, through the environment variable JZ_IMPORT_TARGET_IS_HOSPITAL set to yes, no or auto.

IsHospitalUnit looks up the target's hospitalcode from opdconfig and reads hosptype for that code in hospcode. It decides by the Thai prefix of that type. The existing test expects รพ.สต. to be a hospital, next to ร.พ.ช. and โรงพยาบาลชุมชน, with สถานีอนามัย and an empty type as not. That expectation is the bug. A รพ.สต. is the renamed สถานีอนามัย, a health unit, and it only shares the "hospital" word at the start.

The fix is an exclusion on top of the prefix test, not a rewrite of it. The subdistrict forms come in several spellings: รพ.สต. with or without a name after it, รพสต. without dots, and the full โรงพยาบาลส่งเสริมสุขภาพตำบล. I match those forms whole. A looser rule such as "anything with ส after รพ" would be wrong. Read exactly, รพ.ส on its own is not the subdistrict abbreviation, and neither is โรงพยาบาลส่งเสริมสุขภาพ without ตำบล. The cases keep both of those as hospitals so the exclusion stays narrow. รพ.ช., รพช. and โรงพยาบาลศูนย์ stay hospitals. ศูนย์สุขภาพชุมชน joins สถานีอนามัย as a unit. The comparison has to work on the TIS-620 bytes the tests store through Tis(), so the patterns need the same encoding.

A prefix rule will never cover every local spelling, so I add an override read from the environment. JZ_IMPORT_TARGET_IS_HOSPITAL set to yes forces a hospital, even for an empty type. Set to no, it forces a unit. Set to auto or left unset, the type test decides. The value is read case-insensitively, since Yes and AUTO must work. An unknown value such as "nonsense" falls back to the type test rather than failing, which is the most forgiving choice for a setting people type by hand. I read the variable on each call, not once at start-up, so a changed setting takes effect without a restart, and the test can switch it between cases.

Other callers that branch on IsHospitalUnit probably change behaviour for รพ.สต. targets, and they still need a look. That goes for the visit and well-baby passes in particular, whose tests are moving at the same time. The test file needs cstdlib for setenv and unsetenv.

The tests should pin down the full table of spellings in both directions, including the near misses รพ.สต.-like prefixes that are not excluded. For the override they should cover unset, auto in both cases, yes and no against types that would otherwise give the opposite answer, yes with an empty type, and an unknown value. Each case replaces the hospcode row first. The variable is unset at the end so later tests see the default.